When the Open dialog starts in the folder of the current model and I type that model's whole path into the name field, pressing Enter does not open it. The dialog's file list selects the folders my typing passes through, then refuses the folder and the file together. Enter should open the typed path every time. The steps dialog should behave the same way.

Right now TForm1::openDialog and StepTools::askPath each set up Qt's own dialog separately. Each sets DontUseNativeDialog, then loops over findChildren<QCompleter*> to switch every completer to InlineCompletion, so that no popup window steals the next click or outlives the dialog over the picture. Because the two copies are identical, any fix would have to be made twice. The failure probably comes from Qt's dialog following the name field: as the text changes, it selects matching entries in its list view. A typed path therefore leaves a folder selected alongside the file, and the dialog rejects that pair instead of opening the file.

Rather than add the same fix in both places, I am moving all of the "own dialog" settings into one helper, useOwnSettings, in platform/qt/FileDialog.h. It keeps the non-native dialog and inline completion, and it gains the care needed so that Enter accepts the typed path. Both call sites will call it and drop their QCompleter include. OpenDialog1 is created once and then reused, so the fix has to hold on every exec, not only the first.

The test builds course/models two levels below a temporary root, copies cube.asc there, and starts the program with that file. It waits for the cube to be shown, then loads the full path through the dialog three times in a row.